When a change in the soak model fails or is cut short (not a refusal), the worker decides whether it happened only by reading the drive back. The drive can lag behind what the service already did, so the model can adopt the wrong outcome and then report false divergences. For items the service already knew before the call, the service's own state should decide whether the change was done. The drive should be consulted only when the service cannot tell. Adoption logging should also read the same whichever source decided.

Today the failure handler treats a refused (EIO) change of anything but content as special. It calls CheckRefusal, which waits with AwaitQuiet, polls ServiceIds up to 120 times at 500ms, and compares the ids after the call with F.Before to decide whether the service did the rename, delete, rmdir or mkdir. If it did, it adopts the change into the model. When F.Temporary is set, it also reads back from the drive afterwards. Every other outcome (Cut, Failed, or a refused content change) goes straight to ReadBack, which judges only by what the drive lists. The drive may not yet reflect what the service did, so a cut rename that actually happened on the service can look undone. The reverse mistake is also possible.

The fix is to ask the service first for these outcomes as well. CheckRefusal already contains that comparison logic, so I lift it into a helper, DoneOnService, that returns an optional bool. A refused change and a failed one differ in one point: what happens when the item was not on the service before the call. For a refusal, a new target name appearing still counts as done for a rename, and an unknown delete counts as not done, as today. For a cut or failed change of an unknown item, such as a file not uploaded yet, only the drive knows its fate. So the helper returns nothing there, and the caller falls back to ReadBack. Mkdir has no prior id to check, so it is decided by the service whenever the service answers. Content changes always return nothing and keep going to the drive. If the service never answers, the failure path also falls back to the drive, while CheckRefusal still counts that as a failure.

I could instead have bolted a second service check onto ReadBack. But ReadBack is about the drive, and keeping the source decision in the caller makes the order clear: service if it can tell, drive otherwise. I also drop the extra ReadBack after a refusal with a temporary set. The refusal path now ends with the service's verdict, and the lines here don't make clear what that read-back still added. That is worth confirming against how Temporary is used elsewhere.

Adoption is now written in three places: the refusal path, the new failure path, and the three drive branches. So I fold it into one AdoptDone that logs which source decided and updates the model. It moves the file or folder for a rename, and erases or inserts the folder or file for the others. The drive branches previously each built their own message and did their own MoveFile, MoveFolder or erase/insert. Those now go through the shared switch, so it must cover kRename, kRenameFolder, kDelete, kRmdir and kMkdir exactly as the removed inline code did.

Some edge cases to keep in mind. The failure path does not call AwaitQuiet before polling the service, unlike the refusal path, so the service may not have settled yet. I need to judge whether that can give a premature "not done". A service that is down now costs up to the full polling wait on every failed change before falling back. A rename to an existing name on an unknown item stays undecided by the service on the failure path, which I think is right.

A test should pin down these cases. First, a cut rename of a file the service had, where the drive still shows the old name: it must be adopted from the service. Second, a cut or failed delete of a never-uploaded file must fall through to the drive. Third, a refused delete of an unknown item must still be reported as not done. Fourth, the drive-decided adoptions must still update the model as before.